When the Python binding computes a profile for a channel that the batch command refuses, it hands back a dictionary of figures anyway, and the command's reason for refusing is lost. Python callers cannot tell a refused channel from a good one. The call should fail with the package's InputError and carry the command's own reason, so callers can catch it like any other bad input.

Right now `compute` builds the extension rules and releases the GIL around `rt::compute_profile`. It then converts the returned figures to a dict without checking anything. The figures carry a `fault` string, which is presumably set when the command refuses the channel. The binding ignores that string, so a refused channel comes back looking like a normal result. The fix is to check `figures.fault` after the GIL is reacquired (outside the `gil_scoped_release` block, since raising touches Python state). If it is not empty, I raise InputError with that exact text.

I want the package's own InputError, not a generic ValueError or a new exception class defined in the extension. That way callers catch one type for every input problem. The `velocity_profile` package imports this module, so importing it again from inside the call only returns the already-loaded module and does not set up a cycle. I set the error with `PyErr_SetObject` and then throw `py::error_already_set`, which makes pybind11 propagate that exact exception object. I put this in a small `[[noreturn]]` helper. The docstring for `compute` should also say it raises InputError. A test should feed a channel the command refuses and assert that InputError is raised with the command's message. It should also check that a valid channel still returns the usual dict.